Every numbered message the compiler prints comes out as "Prompt not found: pnum = N", with at most a file name and line in front. Nobody can tell from that what went wrong: which option was bad, which directive had extra text, or which block was left open when a file ended. Each message should print its real, readable text, filled in with the details of the case at hand. A message should be reported once, as a description, and the run's chosen output format should decide how it is printed. This includes messages raised on the emission thread.

Right now `reportMessage` calls `printLine`, which writes a prefix straight to `out_`. The prefix is nothing for `kNoPrefix`, "pelc: " when there is no current file, "file (line): " for a real line, and "file: " otherwise. After the prefix, `printLine` writes only the absolute message code. Then `reportMessage` returns for positive codes and goes down the error path for negative ones, ending in `AbortFile`. The message table's text is never used. The emission thread gets around the lack of structure by handing its `Diagnostics` an `ostringstream` and pasting the captured text into the main stream afterwards.

The root cause is that printing is bound to one `ostream` and one fixed layout, and no data from the call site travels with the message. A message can only say something specific if the caller can pass named values, and those values must be kept alongside the final text. Then a plain-text printer and any other output format can each use what they need.

I want a single function, `describe`, that builds one value holding the file, line, code, level, whether the run stops, the text with inserts filled in, the raw inserts, and any notes. `reportMessage` hands that value to a sink and then keeps the same error-state logic after it. I could have grown `printLine` with string formatting at each call site, but that keeps the single-stream assumption, and the thread would go on shipping pre-rendered text. For level, a negative code is always an error. Otherwise severity decides: Thrown and Returns map to error, Warning maps to warning, and Info maps to info. `stops` must match what the control flow really does. It is true for a negative code when `errorState_` is 2 or the severity is not Returns. A message missing from the table should still print something, so the fallback text is "message {number}". Listing and help output become information reports that carry extra lines, such as the switch temporary names that used to be written by hand. Warnings that belong to a warning option go through a separate entry point that records the option's name. I keep a static unbuffered `ostream` for code that still wants a stream but should discard its output.

For syntax errors, I add the problem, and the offending token if there is one, as inserts. The innermost open block's construct becomes an insert too. The notes pointing at where each open block began are only useful when the error is at end of input, so the loop stops right away otherwise. A block may have no file, and the note's location has to allow for that. `setCurrentFileName` now also keeps a shared handle to the name, probably so open blocks can refer to their file cheaply. The "pelc: " prefix rule for reports with no current file probably now lives in the text printer, and I still need to confirm it survived.

Elsewhere, every caller of `reportMessage` and `throwMessage` needs its inserts: option errors name the option, and directive errors name the directive and keyword. The emission thread records reports and replays them into the main sink. Its file name is now set when the thread object is built, not on the first batch of nodes. `usageError` takes a reason. The help path records an end status instead of a boolean.

Tests should pin down the following. A negative-code Returns message has level error and stops only in fatal mode. Inserts replace their placeholders in the text. A syntax error at end of input inside nested blocks carries one note per open block, and the same error mid-file carries none. Thread messages replay in order and still mark the run as failed. The listing's names appear both as an insert and as extra lines.